The main window's menus can't be driven from the keyboard: no menu or item has an Alt-letter mnemonic. On a project that was never saved, Ctrl+S does nothing and says nothing, so typed work looks saved when it isn't. Save should ask for a file name (Save As) instead. The Search menu also needs Find Previous (Shift+F3), Ctrl+H as a second Replace key, Go to definition, Find references and Rename label, and View needs an Outline toggle. The manual's menu table should list every menu item; it currently leaves out "Warn about unused labels".

Today the menu test compares each QAction's text verbatim, and the expected File menu has Save1 "off" after New. In ctrlSDoesNothingAfterNew, pressing Ctrl+S in the editor leaves saveProposedNames empty, isSaved false, and the first line still "X&P=BASIC". That behaviour is the complaint. A user who has typed into a new project gets no feedback at all. So Save has to stay enabled, and with no project path it has to fall through to the Save As path. I'll rename the test to ctrlSOnANewProjectOpensSaveAs. It should feed the fake dialog a save answer, check the proposed name is "Unnamed", and then check three things: the window reports saved, projectPath is the chosen file, and the bytes on disk start with "X&P=BASIC\r\n".

Mnemonics mean an "&" in each caption, and the menu table gets them: "&File", "Save &As...", "E&xit", "Cu&t" and so on. That breaks every comparison that reads action->text(). I'd rather not write the ampersands into each expected string, because the tests care about what the user reads. A small helper, shown(), strips "&" before comparing, and items() and the menu-bar check in captionAndMenuBarOrder use it. This assumes no caption has a literal "&&". None of the current ones do, but a future caption with one would read wrongly through the helper.

A separate test should pin the mnemonics themselves. For the menu bar and for every QMenu under it, each non-separator action must have an "&" followed by a character. The upper-cased letter after it must be unique within that menu, or Alt+letter becomes ambiguous. RecentProjects is skipped because its entries are numbered and change at run time. As a sanity check that Qt reads the marks as intended, QKeySequence::mnemonic on the first bar entry should be Alt+F.

The new Search entries go into the expected menu text with their shortcuts: Replace with "Ctrl+R; Ctrl+H", SearchPrevious1 on Shift+F3, then after a separator GoToDefinition1 on F2, FindReferences1 on Shift+F2, and RenameLabel1 on Ctrl+Shift+R. View gains Outline1 after the build panel. Each new key also gets a row in shortcutsComeBeforeTheEditor_data, so the window's shortcut claims the key while the editor has focus and the editor doesn't swallow it. F2 and Shift+F2 matter most here, since an editor might treat them as its own keys.

The manual drifted: its table missed "Warn about unused labels". A test can catch that for good. It reads docs/manual.md under LINTREL_SOURCE_DIR and cuts out the "### Menus and shortcuts" section up to the next "### " heading. It then requires that the shown caption of every item in every menu, plus the COMPILE command, appears in that section. RecentProjects is excluded again. The build has to export that environment variable to the test, and the manual has to be updated so the test passes.

Finally, the status bar now carries a label for the build's verdict beside its four panels, so statusBarPanels counting all direct QLabel children would find five. I'll keep only labels whose objectName starts with "Panel" and still expect four. That assumes the panels are named that way, which needs a look in the window code.